Ports in the settings file's [Ports] section can now be mapped to a serial port on another machine, through an rfc2217:// or tcp:// address. The port tooltip and the open-failure message still treat such a target like a local device node. They look it up in the local device list and in process holders, which says nothing useful. For a network target, the tooltip should say what kind of network port it is, with host and port. It should also say what the program does and does not control there, and warn that the link has no authentication or encryption. An open failure should name the network address that needs checking.

Right now PortToolTip starts with the "entry → device" line. It then calls FindDevice to add the description, manufacturer and other details from the enumerated devices. OpenFailureDetail switches on the error number and, for PortAbsent, builds AbsentDeviceDetail from source.Devices() and the settings file. Neither function knows about remote targets, so an rfc2217:// or tcp:// string falls through into local-device logic that can never match it.

I branch early on IsRemoteTarget in both functions, since routing and AutoReopen already use it to decide the same thing. In the tooltip I run ParseRemoteTarget. If parsing fails, I say the address is invalid and give the two accepted forms. For RFC 2217 I list the host and port, and note that speed and DTR/RTS are set over the network while DSR/CTS/CD come from the server. For raw TCP I say only bytes pass through, so speed and control lines belong to the server and line state is not reported. Every network case ends with the warning to use it only on a trusted network or an SSH tunnel. I return before the device lookup instead of letting it run and fail.

In OpenFailureDetail I return just the target address, preceded by a blank line. The new Remote* error numbers already carry their own standard text pointing at [Ports] or the server, so repeating the device-list hints would only mislead. Tests should cover three tooltips: an rfc2217 target with host and port, a tcp target, and a malformed remote address that still gets the trust warning. They should also check that the open-failure detail for a remote device names the address and never the absent-device text.